When a dictionary into another language is loaded (French, for example) and the main menu is then translated by hints, the menu items the dictionary translated are overwritten with the built-in alternate names or looked up a second time. The dictionary's translations should stay in the menu. An empty dictionary entry should still count as no translation, so the built-in name shows.

Today LookupMenuItems replaces every non-separator menu item's text with L(text) and keeps no record of the result. Later, ChooseMenuItems runs Choose(ToLatin1(text), Hint(action)) on every non-separator item. It gets no signal that the current text is already the user's translation. So "Grille..." can give way to the hint's built-in name, or get translated again as if it were a source caption. I'll mark each action that got a real translation with a Qt dynamic property, and have ChooseMenuItems skip marked actions while still recursing into their submenus. A property on the QAction keeps the flag with the item itself. A side table of pointers would need lifetime handling.

"Real" means L returned something non-empty and different from the caption. So an entry like "novo;;" doesn't count, and the built-in "New" appears. An identical result doesn't count either. The header comment for TranslateMainMenuByHints needs updating too. The test should check French menu texts, the empty-entry fallback, and that form controls still take their hints.